Switching to public DNS has no overall time limit. With many adapters or a slow PowerShell, the service can keep working long after the app has given up on the call. When it stops early, the error does not say which adapters were never touched. Nothing keeps a lasting note of the DNS settings it replaced, so if things go wrong or the service restarts, the app cannot reliably undo them. The operation should finish within the app's per-call limit and name every adapter it did not reach. What it replaced should stay recorded until it is put back.

Today use_public_dns and restore_dns take a bare tool runner. They list the adapters, read each one's current servers, then set the public pair, putting earlier adapters back if a later one fails. Each PowerShell step seems to get its own fixed deadline. Nothing caps their sum, so eight adapters with slow steps add up to far more than the app waits for one call. The settings that were replaced live only in the returned value, or in the left_changed part of an error. Once the service process is gone, nothing remembers them.

I want both functions to take the runner's tools context and a ChangeRecord. The tools context carries the start of the current operation, set by begin_operation, and hands each script a deadline cut to what is left of the change budget, kChangeTime. It also refuses to start a step once that budget is spent. Keeping this in the context is better than threading a deadline through every function signature, because enable_adapters, disable_adapters and the other callers need the same budget. The adapter tests move to tools() and a record for that reason. The record is its own object over a store, so tests can use test::MemoryChangeStore and count its saves.

When time runs out before the sets, the error should read "the operation ran out of time; did not reach" followed by the unreached adapters. I want to pin that down with each call costing 50 seconds across eight adapters. The list and four reads take the 240 seconds, and E through H are named. Exactly five calls run, with deadlines of 120, 120, 120, 90 and 40. That shows the per-step cap and the cut to what remains. The elapsed time must stay within kChangeTime, no set may run, and store.saves must stay at zero. Nothing was changed, so nothing is written.

The harder edge is time running out partway through the sets. If 45 seconds are already gone, A is read and set, and then there is no time left for B. A must still be put back to 192.168.1.1, which means undoing has to use time kept separately and not the spent change budget. The sets should then show A twice, the last one with QVR_DNS of 192.168.1.1. The error names only B. Because A was restored, the record must not hold its old setting.

For the record, each adapter's old servers go in before its set is attempted, and they come out again when that adapter is put back. Take three adapters where USB's set fails, Wi-Fi is restored, and Ethernet's restore also fails. The error's left_changed then lists only Ethernet with 192.168.1.1, and the record holds only that entry. Wi-Fi's automatic entry and USB's 10.0.0.1 are gone, since USB was never changed. A later restore_dns of Ethernet, the app's undo, has to drop the entry. A record match needs kind, name and servers all equal, so the test builds each Change exactly.

The existing tests keep their behaviour, and all but the adapter-list test gain a local store and record. The FakeToolRunner probably needs a simulated clock (now and cost), the deadline each call received, and a tools() accessor. I still need to check those in the support code, along with where begin_operation is called in the real dispatch path.